Reading a server answer has no size limits today. A small gzip body can inflate without bound, and the decoded CBOR can hold any number of items, arrays and maps, so one hostile or broken answer can use up memory in the client. Answers should be refused with a clear "Answer too large" error as soon as a sensible budget is passed, during reading rather than after. Compression should also work on data fed in pieces, giving the same bytes as compressing it whole, so large request bodies need not be built in memory first.

Right now `gzip` runs deflate over the whole input within one function call, in pieces of at most `maxZlibInput` bytes. It reserves `deflateBound` up front and grows a single `QByteArray` chunk by chunk. `gunzip` inflates into a buffer that grows by `chunkSize` each time, with nothing to stop it. `decodeAnswer` hands the whole inflated buffer to `QCborValue::fromCbor`. Neither the decompressed size nor the CBOR structure is limited. A deflate bomb grows `out` until memory runs out, and a compact CBOR payload full of tiny arrays makes the decoder build a huge tree. Each container costs far more in memory than its one byte on the wire.

The decompressed limit has to be checked inside the inflate loop, not on the finished result. I cap the room handed to `inflate` at `maxOutput - before + 1`, and never more than `chunkSize`. That way the buffer never grows past the limit by more than one byte, and the extra byte is how I notice the overflow. Exactly `maxOutput` bytes still passes. One byte more throws `Exception` with the text "Answer too large: more than " followed by `DataSize::limitText(maxOutput)` and " once decompressed". `inflateEnd` must run before that throw. The limit becomes a parameter that defaults to `maxAnswerBytes` in the header, so tests can pass a small value.

For the CBOR side I walk the bytes with a `QCborStreamReader` before decoding and build nothing. I count every item, and count arrays and maps separately against `maxAnswerContainers`, using `enterContainer`/`leaveContainer` with a depth counter. I considered decoding first and counting afterwards, but that is too late, because the memory is already spent by then. If the walk hits malformed input it returns "within budget". The real decoder then reports the error with its own FormatException text, so the existing error messages for bad bytes stay the same. The budget check only runs after the empty-body check, so "Expected at least one CBOR value." is unchanged.

Compression turns into a streaming writer. Its zlib state lives behind a `State` struct, and every full or final output buffer goes to a sink callback. Plain `gzip` becomes a thin wrapper that appends to a `QByteArray`. `write` splits its input into pieces of at most `maxZlibInput` bytes. `run` keeps calling deflate while the output buffer came back full, while input is still pending, or while finishing has not reached `Z_STREAM_END`. `finish` can safely be called twice. A `write` after `finish` throws `logic_error`. `deflateEnd` moves into the destructor, so a throw from `run` no longer has to clean up by hand. Probably the upload paths elsewhere will feed this writer directly, but that still needs a look.

Other code has to follow. The header needs the new constants and the writer class. Its comments need to document the new exceptions and say that `decodeAnswer` does heavy work and belongs on a worker thread. Callers such as the team list fetch should read the reply with a body-size cap and decode off the event loop. I should check every other caller of `decodeAnswer` and `gunzip` for the same thing.

Tests should cover these cases. The writer's output must be byte-identical to `gzip` whatever way the input is split, including empty writes and a call to finish with no input. `gunzip` must accept output of exactly the limit and reject one byte more with the "once decompressed" message. `decodeAnswer` must reject a map whose item count or container count goes past the budget, and still report FormatException for truncated CBOR. A write after finish must throw.